The playback player still speaks in Windows-era terms: its arithmetic and its Prepare entry take a WAVEFORMATEX, its types carry T/E prefixes (TPlayer, TLead, TReport, EOutputError and so on), and it sits in the global namespace. The rest of the project is moving to its own audio-format description, plain type names and a project namespace, so the player no longer matches its neighbours and callers must build a foreign struct with redundant fields. The player should take the project's format description, use the project's naming, and live in the project namespace, with playback behaving exactly as before.

Today every size the player computes comes from WAVEFORMATEX fields. SegmentBytesFor takes nBlockAlign times nSamplesPerSec over 20 and rounds up to whole frames; BytesForMs turns milliseconds into at least one frame and multiplies by nBlockAlign; Fill, Silence and Advance divide or multiply by nBlockAlign, and Service and HeardFrame by nBlockAlign and nSamplesPerSec. Prepare guards this by requiring wBitsPerSample of 32, one or two channels, and nBlockAlign equal to channels times four, because the ring holds float frames and nothing else would be correct.

The trouble is that WAVEFORMATEX describes the frame twice: a block align and a channel count that can disagree, plus a bit depth the player never varies. That is why Prepare has to cross-check them. The project's format type carries a rate and a channel count and derives the frame size from them through FrameBytes, so the disagreement cannot arise. I would rather switch every use to FrameBytes and rate than keep a thin adapter that fills a WAVEFORMATEX at the boundary; an adapter would keep the redundant fields alive and leave the cross-check meaning nothing.

With the frame size derived, Prepare's check becomes channels between one and two and a positive rate. The bit-depth and block-align conditions drop out, since the new type probably has no separate bit depth for float frames; I should confirm that FrameBytes really is channels times four bytes, or the ring spans would be mis-sized. Rejecting a rate of zero or below is new and worth having: BytesForMs would otherwise quietly return a single frame, and bytesPerMs in Service would be zero and break the queued-time division. FrameBytes is probably not a uint32_t, so I cast it where the old code relied on the unsigned nBlockAlign, and in Service I compute it once before rounding LeadBytes to whole frames instead of repeating the expression.

The renames go with it: TPlayer becomes StreamPlayer, TLead becomes AdaptiveLead, TReport becomes PlayerReport, TPriorityWish and TThreadPriority lose their prefix, TAudioOutput becomes AudioOutput, and the exception EOutputError with its kind enum TOutputError becomes OutputError with OutputErrorKind. The include moves from the old reader header to the song reader header, and the whole file, playmath included, goes inside namespace corvella so its closing brace sits at the end after SetLoop.

Everything that names these must follow: the player's header (its forward declaration of the buffered reader, its comments, and the playmath signatures, including LeadBytesFor and ChunkBytesFor), the transport that builds the player and maps output errors to sentences, the output implementation that throws the error and its PortAudio helpers, the thread-priority header, and whichever callers build a format for Prepare. Each of those also needs the namespace, or the lookups will fail.

A test should pin down the playmath arithmetic against the new type: SegmentBytesFor returns a multiple of the frame size for mono and stereo, BytesForMs never returns less than one frame, and LeadBytesFor and ChunkBytesFor agree with BytesForMs at their constants. It should also check that Prepare throws OutputError with the Unsupported kind for zero channels, three channels and a non-positive rate, and that an ordinary stereo float format still prepares. LoopedFrame and AdaptiveLead keep their logic, so their existing checks need only the new names.